The test checking that images drawn ahead match what the exposure actually produces may not exercise every setting change. Some cases (exposure, gain, region) probably use values whose frames are not reliably distinguishable from the unchanged frame, so a stale pre-drawn image could slip through. Each case should force a clearly different image.

In ImagesDrawnAheadAreTheImagesTheExposureMakes, each entry in the cases table applies one change to the simulated camera: nothing, exposure, gain, gamma, region, mirror, laser level or scene. The test probably then compares frames drawn ahead against the frames the exposure produces. It only proves something if the change visibly alters the image. I suspect the current exposure of 2500.0 or analog gain of 3.0 drives the simulated scene into saturation, so the output barely differs from the default. I also suspect the region at x offset 64 with width 128 and height 1200 lands on image content much like the default window. If so, a stale pre-drawn frame would still compare equal and the case would pass without testing anything.

I will choose values that stay inside the sensor's range but shift the picture clearly: exposure 1200.0, gain 1.25, and a region moved to x offset 900 while keeping width 128 and height 1200. I leave the other cases as they are. Before settling on these values I need to check that the simulator accepts the 900 offset without clamping, since a clamped offset would defeat the change. A good guard is to assert in each case, except "nothing", that the frame after the change differs from the baseline frame. That keeps the test from passing vacuously.